Measuring the audio/video sync of one sound track in a multi-track output is only possible from inside one test fixture, where the helper is tied to that fixture's temporary folder. Other tests need the same per-track measurement, so it should be shared test-media support.

Today `trackSync` in a test fixture builds a copy of the file holding only the first picture stream and sound track `track`. It names the copy from the fixture's `QTemporaryDir`, removes any old copy, and stream-copies with ffmpeg. For `.mpg` inputs it keeps the output as `.mpg` forced to the `vob` format, because program-stream pictures carry no times another container would take. Otherwise the copy is `.mkv`. It then calls `testmedia::MeasureSync` on that copy. Nothing here depends on the fixture apart from the folder, so I'm moving the body into the testmedia namespace as `MeasureTrackSync(file, track, folder)` and declaring it in the header next to `MeasureSync`.

The fixture's method then just forwards with `dir.path()`. The output path becomes `folder + "/track..."` rather than `dir.filePath`. The source file needs `<QFile>` for the remove. Track numbering stays zero-based, which the header comment should say. Existing sync tests that go through `trackSync` should pass unchanged, for both `.mpg` and other inputs.